When the app crashes, saving the log buffer writes each of up to 60 slot files, and each one currently empties the existing file first. On some file systems (ext4, for example) emptying a file that holds data forces a flush to disk on close, costing milliseconds per slot. That slows crash handling. Saving should keep the same file contents without that per-file cost.

Today bc_save_log_buffer_item opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, retrying on EINTR. It then loops over write, retrying short and interrupted writes, and closes. The O_TRUNC is the problem. Truncating a file that already has data trips ext4's replace-via-truncate heuristic, and the file gets flushed at close. With up to 60 slots, plus their token files, that adds real time inside a crash handler. I'll drop O_TRUNC and write over the old bytes from offset 0. If the write loop succeeds, I cut the file to exactly `length` with ftruncate, retried on EINTR, and a failure there makes the call return false.

The other option is to unlink first and create the file fresh. That adds a system call and loses the file if we die between the two. Shrinking after the write is also the only step still needed when the new content is shorter than the old, or when length is zero. Whether ftruncate to a smaller size triggers the same flush is something I can't rule out here and still need to check. ftruncate must be usable from the crash path, so the header comments listing the allowed system calls and describing the item as "truncated" need updating. A test should write a long item and then a shorter one, and the shorter one of length zero, to the same path, and check the file size and contents match exactly each time.